Changing the background colour in the background window should be undoable. A run of colour changes should fold into one undo step instead of one step per tweak. Undo and redo should bring the old colour back, and the window and the thumbnails should show it.

The background window today holds only an update command, and its ListenToMessage does nothing. Nothing ties a colour change to the document's undoer, so a change is probably applied directly and cannot be undone. I want a new undo action that saves the colour on its first run and restores it on undo or redo. Each change while a step is still open should fold into that step. To do that, the window needs to know which step is open. I am giving it a non-owning pointer with a getter and a setter, and forward-declaring the action class so this header does not pull in the action's header. The undoer owns the action. The action clears the window's pointer when it is undone or finalized.

Edge cases. The window can switch to another document while a step is open, so the stale step has to be dropped and a new one started. The window can also already be gone when the application closes, so the action's release has to tolerate that. A test should check three things. Several changes in a row produce a single undo step. Undo brings back the colour from before the first change. A change after an undo starts a fresh step.